After every save, delete or undo on an entry page, the day list, the info panel figures and the seven-day chart are each read from the database separately. Against a family server that means several round trips per action, and the page feels slow. These reads should go in one trip. A failing list must still show its message, and a failing budget panel must still be dropped silently.

Right now `budgetValues` and `monthValues` take a `store::Connection` and run their queries on the spot. One reads the category name, then the budget and the month's spending. The other reads this month's class sum and last month's. Nothing else can batch them, because they hand back finished `InfoValues`. I want to split each one in two: the statements it needs, and a function that builds the values from queries already opened on those statements, in the same order. The page can then add those statements to the list and chart statements and open them all in one `openTogether` call. A small `readPanel` keeps the old one-by-one behaviour for the places that refresh only the panel.

The order of statements matters. The values function indexes `opened` by position, so for the budget the name, budget and spending must come in that order. A test should check that `readPanel` gives the same numbers as before, including 0 for missing sums and an empty title for an unknown category. It should also cover the December-to-January month step. The header needs `store/statement.h`, a forward-declared `store::Query`, and `<functional>`/`<vector>`.